The record-position format in the data file code is written in one place and read back by hand in two others. `position()` builds it, while `getAt()` and `resetTo()` each parse it with their own loops. The three can drift apart, and the format cannot be reused or tested by itself. There is also a bug: when `resetTo()` cannot find the record and the position's key values do not decode, it reports a bad argument but leaves the record buffer and current record changed. Positions should be encoded and decoded in one shared place, and every path out of `resetTo()` should leave the buffer as the caller had it.

Today `position()` writes the rowid as eight raw bytes using a local `appendInt`. If the key is a real key and not `kFileOrder`, it then writes each key value from the buffer: 'T' plus a length plus the text, cut to fit, or 'N' plus an eight-byte integer. It stops at `kMaxPosition` bytes. `getAt()` reads only the leading rowid with `readInt`. `resetTo()` reads the rowid the same way and calls `getAt(pos)`, which parses the string a second time and checks `requireOpen` again. If that lookup fails, `resetTo()` walks the rest of the bytes with its own loop, which knows the 'T'/'N' tags. So the layout is spelled out once on the writing side and again, partly, on two reading sides.

I want the byte layout owned by one codec in the store layer, with a single encode call and a decode that hands back the rowid and the decoded values, or nothing if the string is malformed. `position()` then becomes one call. For `kFileOrder` or a key index outside the schema it passes an empty value list, so those positions still carry just the rowid. `getAt()` and `resetTo()` both call decode and report `kBadArgument` when it fails, as they do now. Whether the codec keeps the old bytes exactly, and still caps a position at `kMaxPosition`, is something I still need to confirm in the codec itself. The header constant stays at 1024, and I'll add a note that it counts bytes.

I could leave `resetTo()` calling `getAt(pos)`, but that decodes the string twice. Instead I'll split the lookup out as `getByRowid(rowid)`: it prepares the "byPos" statement and loads the row. `getAt()` then only checks that the file is open, decodes and delegates, and `resetTo()` calls `getByRowid` directly with the rowid it already has. That means a public declaration in the class, next to `getAt`.

The fallback path needs care. When the record no longer exists, the cursor should use the values the position carried, but only if their count equals the key's component count. A truncated or foreign position can hold fewer values, and then the call is a bad argument. At present that early return skips the lines that put back `buffer_` and `current_`. The failed lookup may or may not have touched them, but the caller should not have to guess. So I'll restore both before setting the error, and mark `saved` const. When the record is found, the values come from the freshly loaded buffer, and the saved state is restored afterwards, as it is now.

With the helpers gone, the `appendInt`/`readInt` pair leaves the anonymous namespace. The `<cstring>` and `<algorithm>` includes may then be unused here, which I should check. Any other code that builds or picks apart positions should probably switch to the codec too. That still needs a search.

Tests should cover the following. A position taken on a text key and one on a numeric key should round-trip through `getAt` and `resetTo`. A key text long enough to push past `kMaxPosition` should give a position no longer than that. An empty or short string passed to `getAt` or `resetTo` should give `kBadArgument`. `resetTo` with a position whose record was deleted should still land at the carried values. A position whose values are incomplete, with the record gone, should fail and leave the buffer and current record exactly as before the call.